The frosting and topping scenes get too little of the cookie from setFood. They only receive the shape plus their own component, so they cannot draw the real cookie with its dough and bake, or keep frosting visible under toppings. The registry test should state the fuller sets each scene needs.

Right now the SceneRegistry test expects ChooseFrostings to take only the shape and frosting components, and ChooseToppings only the shape and topping components. The frosting scene is being rebuilt into a real making scene. It draws the plain cookie and paints frosting over it, so it needs the dough and the temperature from baking too. Its frame's component list becomes dough, shape, temperature and frosting. ChooseToppings needs those same cookie parts, and it also needs the frosting, because toppings sit on a cookie that has already been frosted.

I am updating the expected sets in the test to match, rather than handing every scene the whole food as EatCookieScene and CookieStorage do. Passing exactly what each scene works on keeps this test meaningful. The toppings scene's own component list probably needs the same update, and that still needs a look. The test should pin each scene's exact key set.